Numbers read from data now display with every digit they were read with, for example "-1944.844703384971", which has 16 significant digits. When such text is typed or pasted into a sheet cell, it is not taken as a number, because cells give up on anything beyond 15 significant digits. The cell should accept exactly these values as the same number, while still refusing digits a double cannot hold.

SheetNumber strips the text down to its digits, counts the significant ones after the leading zeros, and returns nullopt above kMaxSignificantDigits (15). It does this because 15 digits is all a double is sure to keep of arbitrary decimal text. The display side now writes data doubles as their shortest round-trip text, so a cell can show 16 digits that it then refuses to read back. Raising the limit outright would be wrong: a 16-digit string in general does not survive the trip through a double. So I keep 15 as the normal bound and add a second limit of 16. Up to that limit I accept a longer number only if the text has decimals, is not grouped and is not a percent, which is the plain layout formatExact produces. I also require that formatExact of the parsed value, with '.' as separator, gives back exactly the normalised number text. Anything that would silently change, such as "1.500000000000000" (which reads back as "1.5"), or a digit string that rounds differently, stays rejected. So do 16-digit integers and anything of 17 or more digits.

Tests should check four things. A round-tripping 16-digit decimal, negative as well as positive, is accepted with the exact value and a format with the right number of decimals. A 16-digit decimal that does not round-trip is rejected. A 16-digit integer, and grouped or percent forms, are still rejected. Inputs of 15 digits or fewer behave as before.